The camera RAW reader reports no EXIF values today. The metadata step finds the file's embedded TIFF structure and then stops, so exposure time, aperture, ISO and capture date never reach the parameters. The reader should fill these values from the file, say that the delivered picture stands upright so that a later save does not turn it again, and leave the values unset when the file has no EXIF.

The raw metadata step locates the embedded TIFF, sets the stream there, and leaves a comment where the EXIF directory reader should take over. Other files are being changed to call the EXIF block reader with a thumbnail flag and to mark the result upright. My part is the test DNG builder, which has to produce files that exercise this. Today the builder writes no EXIF sub-directory at all. I add a `WithExif` option, on by default, so that a file without EXIF can still be built. When it is on, the main IFD gets a Long at tag 34665 with a placeholder value. After the raw IFD is laid out, I append the EXIF IFD and patch its offset into `first`. I do it this way, rather than computing the offset up front, because the builder already uses append-then-patch for the preview's 330 and 273 pointers.

The EXIF IFD holds ExposureTime 0.008 (1/125 s), FNumber 5.6, ISO 400 as a Short, and DateTimeOriginal "2024:05:06 07:08:09". These are the values the new test checks. The test also builds with `.Orientation = 6` to pin down that ExifOrientation reads back as 1 once the picture is turned. With `WithExif = false` it expects ExifPresent to be false and the exposure time to stay at -1. Make, Model and DpiX probably come from tags the builder already writes in the main IFD, and that needs a look.